Tests read the viewport and the modelview and projection matrices back from GL through a helper that lives only in the test code. Picking's screenRay reads the same three values separately on its own. There should be one shared way to read the view, used by picking and by the tests. That keeps the tests checking the same state that picking actually uses, and it gives picking a base for projecting a world point back onto the screen.

Right now the test GL helper defines GlView and readView(). They fill a viewport, a modelview and a projection with glGetIntegerv and glGetDoublev. screenRay in the picking code makes the same three calls into local arrays before gluUnProject. I also want a screenPoint that goes the other direction through gluProject, and it needs exactly those three values too. Writing a third copy would be wrong. So the reader moves into picking as ViewMatrices with readViewMatrices(). screenRay and the new screenPoint both use it. The test helper drops its own struct and includes interaction/Picking.h instead. I'm putting it in picking, not the test helper, because production code can't depend on test code.

After that, every test that used readView() or GlView has to be renamed. That covers the sprite drawing test, the camera tests, the crowd travel helper and the scene card test. The fields stay the same: viewport, modelview and projection. So the assertions keep their meaning, for example that the modelview is restored after a sprite draw and that the camera's translations and projection terms are unchanged. screenPoint has edge cases to pin in tests. Depth outside 0 to 1 means the point is behind the eye or past the far plane. Pixels off the window must be rejected. The y value has to be flipped the same way screenRay flips it.